Converting a batch of Cartesian points to geodetic always runs every Bowring pass, even after the latitude tangents have stopped changing. That is wasted work on the hot path. The passes should stop once they no longer move anything, and the results must stay bit-for-bit the same as running all passes.

Today ToGeodetic seeds t[k] from z over q·p, then runs kBowringPasses passes. Each pass rewrites every t[k] with the Bowring update. The update is a pure function of t[k] and the fixed c[k].z and p[k]. So if a pass maps every t to exactly itself, every later pass does the same. I can stop there, and the final bits equal those of the full pass count. The test is exact equality, so the bits cannot move. A tolerance test would change the heights. The exit is batch-wide: it happens only when all n entries held still, because one moving entry forces another pass.

A NaN never equals itself, so a NaN input just runs every pass. That is still correct. The vectorised ToGeodeticPiece gets the same rule, using AllTrue over Eq per lane group. Tests should check bit-identical output against a run without the early exit, over many points, including poles, zero p and NaN.